Register writes in the link layer can fail without anyone noticing. Most flashing steps issue fire-and-forget sequences of writes: command set-up, mode registers, indirect writes and bursts. A write the bus rejects is simply dropped, and the step carries on as if the scaler or MCU had taken the value. Entering MCU ISP checks only its first write. Any write failure during a step should be remembered so the step can report it rather than appear to succeed. Cleanup after leaving ISP must not turn an otherwise good step into a failure.

Today `writeRegisterOn` and `burst` pass `ops_.write`'s return code straight back, and almost every caller drops it. `enterMcuIsp` tests the 0x90 write but not the following 0x36 write. `leaveMcuIsp` calls `writeRegister` twice and ignores both results. `waitClear` discards its first read's result silently, which reads like an oversight even though the wait is meant to work that way.

I could check every call site, but those sequences (command preparation, read-back finishing, mode settling) are long and share one outcome. So I'll make the `Link` remember the first failing write in `firstWriteError_`. Both `writeRegisterOn` and `burst` set it when the code is not `MVX_OK` and nothing has been recorded yet. I keep the first error rather than the latest, because later failures are probably knock-on effects of the first. The record needs a reset at the start of each step, so `enterMcuIsp` begins with `beginStep()`. It also now fails on either of its first two writes.

`leaveMcuIsp` is cleanup, so its two 0x39 writes go straight to `ops_.write` on `primary_` and skip the record. A bus that refuses the leave command then won't taint the step just finished. I'll make the `waitClear` discard explicit with a comment saying a dead link shows on the next read. Reads are not recorded at all. Callers such as the read-byte helper have to handle them themselves, answering 0 on failure.

The other sources move to the new set-style calls, which probably sit on top of this record. A try-variant keeps the per-write code where a caller needs it, such as write-until-read-back. How steps turn the recorded error into their result still needs checking there.

Tests should pin down four things. A failed write sets the record, and a second failure doesn't overwrite it. `beginStep` clears it. `enterMcuIsp` returns false when the 0x36 write fails. A failing write in `leaveMcuIsp` leaves the record untouched.